Camera configuration files have no place to say how the ISP should render colour for a given sensor. A file containing a [colour] section is rejected today as an unknown section, and the error message lists only [camera], [registers], [board] and [controls]. I want the parser to accept a [colour] section, validate it with errors that name the file and line, check it against the sensor's pixel bit depth, and expose the result on the parsed camera file. Files without the section must keep parsing exactly as they do now.

The parser recognises four sections, mapped from upper-cased names in run(). Anything else fails with an "unknown section" message. Each section gets a slot in sectionSeen_, indexed by the enum value minus one, and that array is how a repeated section gets caught. run() sends each body line to a handler chosen by the current section. finish() runs the checks that need the whole file, such as register widths against i2c_mode, and then checkControlWidths().

I'll add Colour as the fifth enum value and grow sectionSeen_ to five, so the existing duplicate check covers it without extra code. The colour parsing goes in its own ColourSection helper in a separate header rather than as another method on Parser. The helper keeps its own state, accepts one line at a time along with the line number, and reports failures through an out-string, which I pass straight to fail(). Some colour checks depend on cfg.u8PixelBits, and [colour] might appear before the key that sets it, so that validation waits until finish(). The helper returns the line number the error belongs to, so the message can point at the colour line at fault and not at the end of the file. Only when sectionSeen_[4] is set do I call finish and store settings() into out_.colour. A file with no [colour] section leaves the optional empty.

The error-message test pins the unknown-section text word for word, so it needs the new list ending in "[controls], [colour])". Beyond that, tests should cover a valid [colour] section that fills the optional, a missing section that leaves it empty, a duplicate [colour] rejected as appearing twice, and a bit-depth mismatch reported at the right line.